Today the model catalogue code writes straight into the shared global application state. When the catalogue is built, it sets the title and the serial-editable flag. Picking a model by band code then overwrites the current model name, code, frequency limits, channel count and band text in that global. Callers and tests therefore cannot ask "what model and band does this code mean?" without changing the application's state as a side effect. We want lookups by band code, and the start-up model, to return a self-contained description that a document can adopt. This lets several documents, and tests, hold models of their own.

Right now `ApplyModelBand(bandCode, adoptBand)` resolves the code through `ModelOfBandCode` and copies the model's name, code, min/max frequency and channel count into `myAll`. It sets `BandText` to the model's default band, and only when `adoptBand` is true does it swap in the decoded band text and parse its limits. `ApplyStartModel` calls it with false and then parses the default band's limits itself. On top of that, `FillModelCatalogue` sets `myAll->Title` and `myAll->SerialEditable` and uses `myAll->Title` to build the "(UHF)" and "(VHF)" names. Every path ends in global mutation, which is exactly what stands in the way of moving state into a per-document object.

The cause is that lookup and application are fused. I'll split them. A local helper `infoOf(model, band)` fills a `TModelInfo` value: the model fields, the band text, and the limits parsed from that band. `ModelInfoOfBandCode` then returns the info for the decoded band. `StartModelInfo` returns the info for band code 0's model with its `DefaultBand`. The `adoptBand` flag goes away. Its false case only existed to serve start-up, and start-up now has its own function. That also removes the oddity where the start-up limits were parsed in a second step. The document, through something like `SetModel`, becomes the one place that applies a model.

I could keep `ApplyModelBand` as a thin wrapper that writes the returned info into `myAll`. But that would preserve the global as a second source of truth, so I'll drop it and move callers to the document instead. For the title, the catalogue needs it for display names before any document exists. I'll read it from a default-constructed `TModelInfo().Title`, which means `TModelInfo`, declared in the `RadioDocument.h` header, has to default `Title` to "TQ-6105s". I also need to confirm that the serial-editable flag now lives somewhere, probably as a default on the same struct, because this file stops setting it.

Edge cases: a band code with no matching model still falls back to whatever `ModelOfBandCode` returns, for example the existing "no model" row mapping to 6105 and 440–480MHz. That mapping is untouched; only where the result goes changes. `infoOf` now parses limits for every band, including defaults, which matches what start-up used to do in its extra step. The header for this file needs the new declarations and no longer declares `ApplyModelBand` or `ApplyStartModel`. Every caller, such as the file reader, the radio link and the window set-up, probably has to change to push the returned info into a document. I still need to look for them across the project.

Tests should check that `StartModelInfo`, once adopted by a fresh document, gives title "TQ-6105s", model name "TQ-6105s(UHF)", band "450 - 470MHz" with limits 450 and 470, model range 300–650, and 16 channels. The existing band-code table should now assert against the value `ModelInfoOfBandCode` returns: model code, the `CurMacType` pointer from `FindByCode`, band text and limits. The tests should also show that nothing global is touched when that value is built.